Today the LCDd panel recognizes the big clock by reading the four page rows back and checking that they match the shape of the drawn clock face. That guess is fragile: any page that resembles the clock is at risk, and a real clock is lost on the slightest mismatch. The renderer already knows when it drew the big clock and what time it shows. It should report that directly, so the panel can draw the clock with the server's big numbers without reading the text back.

ExpandVariables currently returns nothing. When a line holds %%big_time, it calls BigTime with the shared clock reading, which writes the clock rows over the page's lines. After that, the only trace of the clock is the text. The driver side then has to rediscover the clock, probably through something like readBigClock, by parsing the digits, colon and seconds. I want the expansion to hand back the time it drew, as an optional ClockTime, and RefreshLCD to carry that in the Frame it now returns.

Returning the time whenever %%big_time was seen is not enough. A later line in the loop is rebuilt from its template and can overwrite one of the clock rows. The clock would then be only partly on screen. So at the moment BigTime runs, I keep a copy of every row's text. After the loop, I compare rows 0 to panelLines-1 against those copies and drop the clock if any differ. Rows beyond L do not matter, because they are not shown. If two lines draw the clock, the later draw sets both the copies and the time, and the check still works. I use hour, minute and second from the same now() reading that the text shows, so the digits and the reported time cannot disagree.

Callers must take the return value: the fuzz harness passes it through, and the LCDd bench now feeds "%%big_time" with a fixed sources.now. The read-back test goes away. A test should pin down three cases: the reported time matches the drawn one across ticks, a later line that overwrites a clock row yields no clock, and a page with no clock yields nothing.